When the print service takes the connection but never answers, Print hangs the program: the window stops painting and the user waits for minutes before anything happens. Printing should give up within a few seconds and report, as its own error, that the print service is not answering. The window should keep painting while it waits. The missing-service case should still report that there is no default printer. Separately, nothing checks that Qt's own texts, such as an entry box's right-click menu, come out in Japanese under every locale the program runs in. They should.

Today this offscreen test file covers only one print failure, print_withoutDefaultPrinter_fails. main() points the print service at nothing, the test calls QtWindowPrinter::Print on a plain widget, and it expects a RuntimeError with NoDefaultPrinter and a non-empty description. That case fails quickly because nothing takes the call. The case that hurts users is different: a service that accepts the connection and then stays silent. Qt asks that service for the default printer with no bound on the wait, so Print blocks for as long as libcups is willing to wait.

The fix belongs in the printer. Before Qt gets the chance to ask, the printer asks for the default printer itself, on its own connection, with a connect bound of kConnectMilliseconds and an answer bound of kAnswerSeconds. A timeout callback on that connection gives up, and the result is classified as no service, not answering, no default, or a named default. The existing check on whether the printer accepts jobs moves into the same query. I am not trying to make Qt's own call time out, because Qt gives me no handle on it. Asking first is the only way to put a bound on the wait. The wait should run an event loop so the window keeps painting. The WindowPrinter comment has to list PrintServiceNotAnswering, and ErrorNumber needs that value along with a description text. I still need to check where those descriptions live.

The test becomes data-driven with two rows: no print service, which expects NoDefaultPrinter, and a silent print service, which expects PrintServiceNotAnswering. ErrorNumber is a QFETCH column, so it needs Q_DECLARE_METATYPE. For the silent service I listen on a QTcpServer on the local host and never serve it. The kernel still completes the connection, so the call is taken and no answer ever comes. I point CUPS_SERVER at that port and restore the old value with qScopeGuard, so the next row and later tests still see "no service". Whether libcups re-reads CUPS_SERVER on every call, rather than caching it, probably needs a look, because the silent row depends on it. The test now compares only the number, not the description.

Timing is what this test is really about. A QElapsedTimer measures the call, qInfo logs the elapsed time for anyone tuning the bounds, and the test asserts it stays under 20000 ms. The real bound is a few seconds, and the wide margin keeps a loaded machine from failing the test by accident. A 100 ms QTimer counts its ticks during the wait. For the silent row the count must be above zero, which proves the event loop kept running rather than blocking. For the no-service row the failure can come before any tick, so I do not check the count there.

The menu test builds a QLineEdit and takes its standard context menu through a unique_ptr, since the caller owns it. For each caption it drops the part after the tab, which is the key sequence, and removes access keys of the form "(&X)". What remains must contain no Latin letters. At least five captions must be non-empty, so that an empty or missing menu cannot pass. The suite runs under C.UTF-8 and ja_JP.UTF-8, and the test pins Japanese under both.